Dropped files' visible rows are gathered as a vector of full CatalogItem objects before being handed to the list model. This keeps a second, heavier append path alive alongside the compact row batch. The batch path should become the only one, so there is one representation and less copying.

Right now onFilesProbed builds a std::vector<CatalogItem>, reserves it, and moves each visible item in before calling m_model->appendRows. That overload walks the items, looks up each master by key, and compares texts through Catalog::sameTexts(i, const CatalogItem&). A RowBatch overload of appendRows already exists next to it. The same duplication shows up in Catalog, where takeItems and insertRows just convert to and from RowBatch. I want to collect the rows straight into a RowBatch. It has reserve(qsizetype), so the size_t cast goes away, and append(const CatalogItem&) stores the joined UTF-8 text with the key. With that, the vector overloads, takeItems, insertRows and the item-taking sameTexts can all be deleted.

One detail to watch: insertRows used to skip rows whose key was out of range. RowBatch::append only asserts that the key is in range, so the visible rows here should probably carry valid keys, but that still needs a check. The test that shuffles and puts back batches has to switch to takeBatch and insertBatch. It should still verify that inserting a batch twice puts back zero rows the second time.